The general-purpose "replace every occurrence" string helper currently lives with the package-building code, so anything else that needs it must depend on the package module. It belongs with the other string utilities, where any code can use it without pulling in package building.

Today ReplaceAll is defined in the packages source file and declared in the packages header, next to ConvertPackageText. It has nothing to do with packages. It skips an empty pattern, matches without overlap from the left, and never searches the inserted replacement again. The packages file is also being thinned out, with the archiver helpers probably moving to their own header. That makes this a good moment to put ReplaceAll beside EscapeControls and StrFormat in the string utilities. I move the body unchanged rather than rewriting it, so callers such as ConvertPackageText keep the same behaviour.

The declaration and its comment go into the string header and leave the packages header. The packages header then needs the string header, directly or through another include, which I still need to check. The ReplaceAll test table should move along with the function. It covers the empty result, left-to-right non-overlapping matches ("aaa" to "ba"), replacements not rescanned ("<<" to "<<<<"), and bytes above 127 compared as they are.